Some converters (Open Babel among them) write a PDB file with a MODEL record above the header and a second MODEL record above the atoms. Our reader treats that second MODEL as the end of the input, so these files come back with no atoms at all. The reader should skip a model that holds no atoms and read the first model that does, stopping at any MODEL record that follows an atom.

Today `getrec_` ends the input at a MODEL record when either `st_model_begun` or `st_first_atom_done` is set. The first MODEL sets `st_model_begun`, so a second MODEL ends the read even if nothing was read between the two. For the converter's layout, where the header sits between the two MODEL records, that means a file of no atoms. I want the stop to depend only on whether an atom has already been read. A MODEL before any atom then opens the model to read, and a MODEL after an atom still ends the input. With that test the `st_model_begun` flag does nothing, so I remove it, its reset in `pdb_atom_state_open`, and the field in `sttcrec_t`. I also rewrite the comment above the check so it describes the new rule.

`rdmodel_` still runs on every MODEL record. Whatever it records should probably be checked, since it now sees two MODEL records before the atoms. Tests should read the Open Babel PDB and CIF forms of 1d3z and show that each gives the first model alone, matching 1d3z.pdb. Files with one model, or with atoms before any MODEL record, must read as before.